Cluster-sample estimates can't be answered from a data file. Today the group sizes N_i can only come from a population file. Users want cluster commands to work from the data, with each cluster's size read from a `size=VARIABLE` column or taken as the number of observed units in the cluster. Mixed sizes within one cluster should be rejected. The journal note should mention the population file only when it actually supplied the sizes.

Right now a Scan collects the groups, their moments and their first rows, and a ScanPlan says which roles are numeric plus an optional by role. Note prints the population line whenever the plan has a by role and a population file is loaded. That is wrong once sizes can come from somewhere else. So I'm giving ScanPlan a flag saying that it reads `size` when that role is bound. Scan gets a per-group vector of those values. When the flag is set, Run appends Role::Size after the numeric roles and before the by role. That keeps the numeric check covering it. Only the first two plan roles still feed the moments, so the bound is clamped to plan.numeric.size().

A size is meant to be the same on every unit of its group. The first unit fixes it, and a later mismatch is reported against the group's first row. Note has to list `size` among the variables. It also needs to be told explicitly whether the population file was the source, rather than guessing from the plan. That means changing its signature and updating DataAnswers to pass its own flag.

Tests should pin down three things. A size differing inside one group gives an error. Without a size variable, a cluster command uses the per-cluster unit counts. The population line appears only when that file was used.